Running the block scheduler under AddressSanitizer gives false reports. This happens on a runner's first arrival on a fresh fiber stack, and when a stack mapping reuses addresses left poisoned by an earlier, unmapped stack. Sanitizer builds should run cleanly, so that real errors stand out and are not lost among spurious ones.

Right now runnerEntry casts its argument and calls runnerMain. The call to arrived(), which runs afterSwitch with the current and previous contexts' sanitizer state, happens as the first statement inside runnerMain. That is too late. A call into a function that never returns can cause AddressSanitizer to do bookkeeping on the new stack before the callee runs. That bookkeeping happens before the sanitizer knows the switch has finished. So I move arrived() into runnerEntry, ahead of the runnerMain call. The alternative, leaving it at the top of runnerMain, can't be made to work, because the call site itself is the problem. I also leave a comment explaining why the order matters.

A second problem is related. StackPool::take may hand out a mapping whose addresses were used by a stack that has since been unmapped, and that stack's frames may have left poison behind. So take() unpoisons the whole usable range, starting just past the guard page and covering the full size, not only the staggered size. For a test, I want repeated runner start-up and stack recycling under AddressSanitizer to produce no reports.